The crash-reporting death tests still set up the chosen subject through the old static subject-saving call and install the crash catcher without a context. The app now reads the subject once at start-up into its context, and the installer takes an argument. These tests need to seed the subject the way start-up reads it, and to build against the current installer, so they keep checking that a report carries the session, subject, version and network status.

Today the crash test fixture includes the old subject-choice header and calls its static saveQuoteProduct with a Key/Value dictionary before the harness starts. Its install helper calls installUncaughtExceptionHandler with no arguments. Elsewhere the subject is now written into user defaults with ChosenSubject::store, which takes the defaults, the product dictionary and a second value that I leave empty. The start-up then reads it into the app context once, which the launch tests confirm. If this test kept the old call, it would no longer build. Even if it did, the subject would probably not reach the report through the context. So I switch the include and call ChosenSubject::store on the standard defaults, before the delegate launches.

The installer's handler-install method now takes a parameter. In the bare install helper there is no app context yet, so I pass nullptr. I still need to check that the handler copes with a null argument and still writes a report. The ReportCarriesTheSession… test should keep asserting that the report names the KJZC subject, which shows that seeding through stored defaults reaches the crash report.